If the program starts while its backend is not yet reachable, it cannot fetch the resolver link at start-up and falls back to the built-in one. It never asks again, so tracked codes made later in the same run point at the built-in link rather than at the organisation's backend. Opening the organisation section should fetch the link again. A tracked batch made afterwards should then carry the backend's link, and that link should send a browser on to the code's content. Without this, codes printed after a slow backend start end up at the wrong place.

At start-up, `ResolverUrlService::init()` asks the backend for the resolver link, and `hasBackendLink()` reports whether that worked. When nothing is listening yet, the request fails and `url()` keeps the built-in value. The organisation flow does not try again. A tracked batch made in that run encodes whatever `url()` returns when the codes are drawn. The cause is that the link is fetched once, at a time when the backend may not be up yet.

The fix I want is for the organisation section to ask again when it opens. If that request succeeds, `url()` becomes the backend's public URL with the `/q/` path. I prefer a retry when the user opens the section over polling in the background or failing the start-up. Opening the section is the point where a logged-in session has already shown the backend is reachable. It also comes before any tracked batch can be made, so the link is current when it matters. I still need to check where the dashboard's opening code is and that a second `init()` can run safely after a failed first one. I also need to check that a slow answer leaves the built-in link in place until it arrives.

The test lives in the org session X11 suite because that suite drives the real program window against a real server. To reproduce a backend that starts late, I copy `BackendConfig::current()` and point its base URL at a local port where nothing listens. I call `ResolverUrlService::resetForTesting()` and wait for `init()`, then assert `hasBackendLink()` is false. Then I restore the live config. This puts the service in exactly the state a late backend leaves it in, without starting and stopping the server. I also set the `welcome_gift` setting through the admin tool, so the new organisation has the quota to issue tracked codes.

Next, the test creates an org through the session and checks it is `loggedIn`. It clicks the organisation card, waits for the dashboard, and waits for `hasBackendLink()` to turn true. It checks that `url()` equals the server's public URL plus `/q/`. That pins the retry itself. The rest of the test pins what a user actually sees. It finds `createCodeCard` and opens the creator in organisation mode. It sets the state to a url-type code at step 3 and chooses `kPublicTracked` in the settings step. It fills in a batch of 1 and 100 total scans, presses create, and waits up to 60 seconds for step 4. On failure it prints the current toast message.

Checking the stored URL alone is not enough. I decode the single batch image with `decodeFromBytes`, so the test reads the link actually printed in the code. I assert it starts with the public URL followed by `/q/?t=`. Then I send a raw GET for that path with a Mozilla user agent and expect a 302 redirect. That closes the loop: the link not only has the right prefix, but the backend answers a browser with a redirect to the code's content. A timing edge case is that the creator opens only after the link has already been refreshed, because the test waits for `hasBackendLink()` first. A race between the refresh and batch drawing is therefore not tested here.

I need the creator screen, the settings step and its fields, the QR decoder, and the resolver service headers. While editing, I also reflow the `sessionInvalidated` wait in the preceding test to match the formatter. That is a layout change with the same behaviour.